The PNG reading and writing functions sit loose in the project namespace next to other free functions such as the TMX, map-picture and file helpers. This makes it unclear where a call like DecodePng comes from. Group each file's functions under their own name so call sites say which module they use, and keep every caller building.

Today DecodePng, ReadPngFile, WriteIndexedPngFile and IndexedBitDepth are free functions in namespace velkora. The same reorganisation moves the TMX, map-picture and byte-reading helpers under TmxFile, MapPicture, MapImageItems and MyTypes. I am putting the PNG functions under PngFile, so they are called PngFile::DecodePng and so on. Their behaviour does not change, only their qualified names. The definitions get the PngFile:: prefix. ReadPngFile now has to reach the file helpers as MyTypes::ReadFileBytes and MyTypes::ExpandFileName. Inside PngFile it can still call DecodePng without qualifying it.

Every caller has to be updated. That covers the indexed writer's use of IndexedBitDepth, the unit tests, the map-PNG test and this PNG fuzzer, which decodes both with KeepIndices true and false. The fuzzer's checks stay as they are, so only the call needs the prefix. TPngPicture and PngMaxReadPixels stay unqualified here, which probably means they remain at namespace scope. I should confirm that before building. The existing tests are enough, since the behaviour is unchanged. A clean build of the tests and fuzz targets shows that no call site was missed.